The nick list of a channel shows only each nick and its prefixes. Everything else the server tells us about the people in the channel is thrown away: who is away and why, their user@host, the account they are logged in to, and their real name. That information comes from away-notify, 301 away replies, WHO replies, extended-join, account-notify, chghost and userhost-in-names. It is wanted in the nick list, with away nicks shown dimmed and a tooltip giving the details. This lets a user see at a glance who is around and who is who, without running a WHOIS on each person.

Today the buffer keeps two indexes for its names: nickModes maps a nick to its mode letters, and foldedNicks maps the case-folded nick to the nick as listed. The public side is just hasNick() and nickRows(), plus signals for added, removed, renamed and prefix-changed nicks and a nicksReset() for a whole new list. There is nowhere to keep anything beyond the prefixes. So even when the router sees a 301 or a 352, it has nothing to pass the result on to. I plan a small per-nick record with the fields away, awayText, userHost, account and realName. It lives in a third hash keyed by the folded nick, the same key foldedNicks uses, so that lookups ignore case. A nickInfo() accessor reads it, and a nickInfoChanged(nick) signal reports changes, so the view can update one row instead of rebuilding the list.

The writes all go through one helper, updateNickInfo. It takes the change as a std::function, which means the header needs <functional>. The helper ignores nicks that are not listed, applies the change, and emits only when the record really differs, which is why the record needs operator==. It stays quiet while a names reply is under way, because nicksReset() covers that case. Thin setters sit on top of it. An empty userHost or realName does not wipe a known value. An account of "*" means logged out and is stored as empty. Clearing away also clears the away text.

The record has to follow the existing bookkeeping. dropNick() and clearNicks() must drop it. renameNick() must carry it to the new nick and overwrite any stale entry under the new key; isEmpty() lets me skip storing records with nothing in them. endNames() should prune records for nicks that are no longer listed. refoldNicks() needs to rebuild its keys too, and I still need to check that part. Tests should pin down the case-insensitive lookup, that a record survives a rename, that nothing is emitted while listing, that no signal fires for an unchanged value, that "*" clears the account, and the pruning after a names reply.